The test that ends a session after ten failed commands in a row sends twelve wrong passwords and expects twelve "-ERR Invalid password" replies in every dialect. That no longer matches the server. The standard dialect is getting an RFC 3206 "[AUTH]" reply that is the same whether or not the user exists. It also closes a connection at its third failed login, and failed logins now answer after a delay. The test has to follow each dialect's login behaviour, and it has to run without the wait.

Today the test loops over the dialects and builds the same input for each one: nine unknown commands, USER bob, twelve wrong passwords, the right password, and so on. It then expects twelve "-ERR Invalid password" lines. With the new rule, the standard dialect drops the connection at its third failed login. Twelve wrong passwords would therefore end the session before "PASS secret" is sent, and the later counts (one "+OK Login in", nine "no such message", the trailing unknown commands) would all fail. So I keep twelve for "classic", which lets the client keep trying, and use two for the standard dialect. Two stays under the limit, still exercises the failure reply, and leaves the rest of the script unchanged. The expected text also depends on the dialect: "-ERR Invalid password" for classic, "-ERR [AUTH] Authentication failed" otherwise, and the count is the same number as the loop.

The reply to a failed login now waits 2 seconds and doubles from there, so several failures would make the test slow. The shared helpers for startDaemon and startSession already default QUERN_LOGIN_DELAY to 0. Whether runSession does the same still needs a look, so I pass QUERN_LOGIN_DELAY=0 explicitly here. The delay has its own tests.